The receipt printer has no way to tell whether the desktop has any printer to print to. The console should be able to ask this first, so it does not offer printing or open an empty print dialog on a machine without printers. Tests must be able to control the answer.

The QtReceiptPrinter today holds a PrinterChooser, which is the print dialog unless a test replaces it, and a QPrinter kept between receipts. It has no answer to "is there a printer at all". The operator interface probably declares hasPrinter() as a virtual that this class has to override, since I mark it override. I want the answer to come from the print system's list of printer names, QPrinterInfo::availablePrinterNames. Going through that directly would tie tests to whatever printers the build machine has, so I put it behind a PrinterNames function that tests can set. Passing an empty function restores the default, the same way setChooser already works.

There is one edge case. Tests swap in their own chooser that prints to a PDF file, and that should count as a printer even with no system printers. So setChooser records whether a real chooser was given in ownChooser_, and resetting it to the dialog clears that flag. hasPrinter() returns true when ownChooser_ is set or when the name list is non-empty. Tests should check that the answer is false when there are no names and no chooser, true with a name, and true with only a chooser. They should also check that resetting the chooser to empty brings back the answer based on names.